The command-line tool has its own helper for turning address fields into dotted text, separate from the console's address-field handling. The two can drift, and then the hub addresses the CLI prints or compares could differ from what the console shows. I want one shared rendering of address fields used everywhere, with no change in output.

Right now `DottedParts` lives in this file. It joins the four optional parts with dots and leaves an empty slot for any missing part. `ParseHubArgument` uses it only after checking that every part is present, so it returns a plain dotted address. `CommandLineView::AddressText`, apply's `FirstLook` and the show/set-ip `Dotted` wrapper also call it. `AddressText` adds its own rule: all-empty fields give an empty string. I want those callers on the console's `AddressFieldsText` instead, and this helper deleted so there is only one rendering.

The all-empty check in `AddressText` goes away. That is only correct if `AddressFieldsText` probably already returns empty for blank fields, so I need to confirm that before dropping it. In `ParseHubArgument` every part is filled, so the result should not change there. Tests should cover three things: a full hub argument normalising to its dotted form, blank fields giving empty text, and partly filled fields keeping their empty slots. While editing, I'm also rewrapping a few overlong lines.